The same three-record sample base ("chat", "chien", "oiseau") is defined twice, once in the command-line recovery tests and once in another test file. Each copy carries its own comment about byte offsets. Tests should share one definition with one authoritative description, so the copies cannot drift apart.

This test file defines its own threeRecordBase() in its anonymous namespace. It builds a well-formed base from three records whose texts are 4, 5 and 6 bytes long and whose pictures are 67 bytes each. Its comment gives the texts at bytes 56, 127 and 199. Another test file holds an identical function, but its comment describes the layout differently: data from byte 56, record 2's picture at 205 to 271, 272 bytes in all. Two copies of the same fixture, with offsets written down twice, invite a mismatch as soon as one of them changes.

I am moving the function into the shared test helpers next to storedText and storedPicture. There, one declaration comment merges both descriptions. The CLI test namespace gets a using-declaration for pictarium::test::threeRecordBase, so this file can drop its local copy and still call the same name unchanged. The bytes produced stay exactly the same, so the recovery tests that depend on those offsets need no new assertions.